The DXF fuzzers lose their time on inputs that nest block arrays. Each such input keeps expanding the same nest until it reaches the full shape limits of a real drawing. The fuzzers should be able to set a much lower base allowance so these inputs stop quickly. Normal reads must keep today's limits.

Today ShapeAllowance::ForEntities(entities) always starts from kDrawingVisitsBase and kDrawingPointsBase, then adds the per-entity shares. The Importer sets m_allowance from that and nothing else. No caller can lower the fixed base, and for a fuzzer the real-drawing base is far too generous. I want an overload that takes the base as a ShapeAllowance and adds the same per-entity shares on top of it. The existing one-argument form then just forwards to it with the constants, so its results do not change. I prefer passing a base over scaling the per-entity constants, because the share per entity should stay the same for everyone. Only the starting amount is the fuzzer's concern.

The importer needs to carry the base in. So Importer's constructor, ReadDxfBuffer and ReadDxfText each take a shapeBase, which the last two default to {}. Its member initialisers are the real bases, so ordinary callers keep today's behaviour. The fuzzers pass a base that is a fiftieth of the real one. The test should read a 10 by 10 block array of two lines and pin three things. With the default, all 200 pieces are shown. With a {0,0} base, fewer than 200 are shown, and the count equals exactly one entity's visit share, kDrawingVisitsPerEntity.